A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the first-run What's New panel is open should quit the way File > Quit does. Today the launch goes on after it: the Preferences sheet opens, the controllers start initialising, and the first run is marked as seen, so What's New never shows again. Instead, nothing should start, and What's New should show again at the next start.

In main, signals_ is set up before the delegate exists, and a signal today only ends the event loop. While What's New runs modally, that just ends the nested loop. applicationDidFinishLaunching then carries on: it opens the Preferences sheet, starts initialising the controllers and writes the initialized_ key for this version. I want a signal to take the same path as File > Quit, so I give signals_ a quit handler that calls delegate.quit(). That closes a modal What's New first and sets the quitting flag, which the launch checks so it stops without marking the first run or starting anything. I install the handler only once the delegate is constructed. I clear it with an empty function right after QApplication::exec() returns, before shutdown, so a late signal cannot reach a delegate that is being torn down. The signal handler probably still has to post onto the main thread, because the delegate is main-thread only. That needs a look.

A test should send a signal while "Launch: showing What's New" is up, and do it twice. Each run, What's New should show again, the Preferences sheet and the initialising lines should not appear, and the first-run key should stay unset.